Cancelling an edit should put the record back exactly as the user last saw it: the loaded texts, the pictures unchanged, and nothing newer from another program quietly treated as already seen. Otherwise a later save can overwrite changes nobody was shown.

For a table, cancelling an edit probably goes through a plain reload of the record. That rereads the file, so values another program wrote in the meantime land in `loaded_`. They then count as what the desk saw, even though they were never displayed, and the next conflict check has nothing to compare against. I want cancel to restore from what we already hold rather than from the file. I override `InternalCancelEdit` for this and declare it in the header. When the physical record at the clamped index is still `recordIndex_`, I copy every non-blob column from `loaded_` back into `record_`. I also restore the deletion byte at position 0 and clear `newBlobs_`, which drops any pending picture changes.

Blob columns are not copied, because their pointers should stay as they were followed. If the index now maps to a different physical record, restoring makes no sense, so I fall back to `InternalLoad`. A test should have another program change a record while an edit is open, then cancel. The shown texts must be the original ones, and a later edit or post must still notice the foreign change.